Applying an entry that is identical to what the definition already shows still counts as an edit: the document gets marked modified, and the cut tables are rebuilt for nothing. Confirming the dialog without changing anything should leave the document untouched and not flag it as modified.

Today Applique replaces the definition's positions, angles and split station with those in the TSaisie, rebuilds every surface's cut tables, recomputes the shown cuts and marks the document modified, whatever the entry holds. The cause is that nothing lets Applique recognise an unchanged entry. TFamille and TSaisie have no equality, so a comparison against the entry built from the current definition can't be written cheaply. I'll give both structs a defaulted friend operator==; it compares Valeurs, Angles, the four Pages and Scinder memberwise, and stays correct if fields are added. That beats a hand-written field-by-field comparison inside Applique, which would drift from the structs.

Applique then builds the entry the definition shows (probably through whatever fills the dialog) and returns early with no error when it equals s. The comparison is on strings, so "1.0" against "1" counts as a change. That is acceptable, since it's only what the definition shows that counts. Verifie should still run first, or an invalid entry could never equal the shown one anyway. I'll update the header comment to match. Tests should pin down that applying the unchanged entry leaves the modified flag clear and the cut tables as they were, and that a one-cell difference still marks the document modified.